The statistics code behind the scope reads recorder files through the parser that belongs to the rec2csv command-line converter, and it keeps its own copies of the column names and of the timestamp formatting. The app therefore depends on a tool's internals, and the two can drift apart. The record reader should live with the recorder library and be shared by the app and the converter, with one list of signal names and one way of writing a record's time. Table, JSON and band output should stay the same.

Today the statistics functions (ComputeStats, ComputeBand, Histogram) take a pointer to rec2csv::Record and pull in tools/rec2csv/recparse.h. That makes the app depend on the converter tool's header. The file also defines its own kStatSignalNames table of seven names (ch_ref, ch_dir, ch_dif, norm, int, gf_tenths, temp) and a local When helper. When builds an ISO timestamp through rec2csv::IsoDateTime and falls back to the date, a space and the time. The converter has to know the same column names and the same timestamp rules, so the knowledge lives in two places.

The reader itself is moving into the recorder library as recorder/recread.h, in namespace corvel, with FileRecord, ParseRecords and ParseStatus, and constants renamed with a Rec prefix (kRecTextField, kRecValueWidth, kRecValueCount, kRecFixedPart). Once that exists, this file should use it instead of keeping a parallel copy. I am taking the names table from the reader as kRecValueNames. I am also replacing When with the shared RecordWhen, which probably keeps the same ISO-or-fallback behaviour. I still need to confirm that in its definition, because the first and last timestamps in the stats output depend on it.

I could keep kStatSignalNames as a local alias that points at the shared table. That would leave two names for one thing, and the point is a single source. So I am dropping the table and its extern declaration from the header. I am also defining kStatSignals as the cast of kRecValueCount, so the signal count cannot disagree with the reader. The local index constants kNormSignal, kIntSignal and kGfSignal (3, 4, 5) stay. They assume the reader's value order is unchanged, so I need to confirm that kRecValueNames lists the values in the same order as the old table did.

The "gf" alias in StatSignalByName stays: "gf" still returns the gf_tenths index before the loop over the names runs. Only the comment changes, since it should no longer describe the name as coming from corvel-rec2csv. The loop and the output code (StatsTable, BandText, StatsJson) then index kRecValueNames by signal. If the shared names match the old ones, the printed table, the band line and the JSON keys are byte-for-byte the same. If a name differs anywhere, saved JSON consumers break, so I need to check this. The band's signal index is already range-checked before it reaches the names, so the lookups stay in bounds as before.

The header changes with this file. It needs the new include, the FileRecord signatures, and the comment on StatSignalByName pointing at kRecValueNames. Every caller that passes records into these functions has to switch from rec2csv records to FileRecord. The converter's own CSV writing probably moves into a recorder-side reccsv module, so the tool's build and its tests need updating. The parser tests lose their local MakeRecord and use a shared testsupport::RecordBytes helper, and the stats tests probably want the same helper.

Tests should pin down the things users see. StatSignalByName must map "gf" and "gf_tenths" to the same index and every other name to its position. An unknown name must give -1. StatsJson and StatsTable must keep their exact keys and labels. The first and last fields must show the ISO time for a well-formed record and the raw date and time when the date cannot be parsed. Histogram and ComputeBand must give the same counts on FileRecord input that they gave on the old records.